The pacing test's first row of cases is labelled "the worked example," which points at an example that no reader can find from the test itself. The label should say what the row covers, so the cases explain themselves without an outside reference.

In SleepAfterThePicture, the first row of the case table keeps 40 and 12 fixed and changes only waiting (1, 3, 6, 0). The expected sleep is 28, 27, 0 and 28. The label "the worked example" names none of this. The neighbouring rows already describe themselves: "the margins of 5 and 10" and "unsigned: a huge elapsed time." Other comments in the tests, like the file request's example bytes, are being rewritten the same way, to describe content instead of pointing at an outside source.

So I relabel the row as 12 of 40 ms spent, varied by ring fill. That says the row is one timing point swept across how full the waiting ring is. I don't copy the arithmetic into the comment, because the table values already carry it. No expected value changes, and the test's behaviour stays the same. The existing cases are what pin down the sleep for each fill level.